The decision to build the tree from the list's rows or from the catalogue is made in a fragile way. Every SQL run has to recognise a select of all records by comparing its exact statement text, and it leaves behind a flag that some later tree build reads and clears. If a new select-all variant is added, or the order of calls changes, the tree can be built from the wrong source without any sign of it. The places that empty the list, fill it with every record and rebuild the tree should decide this directly. The tree should use the list's rows only when that select fully succeeded, and read the catalogue otherwise.

Today ExecSql works out `everyRecord` on every call. It requires the target to be `ToResultList`, `Ids` to be empty, and the statement bytes to equal either `selectAll()` or `selectAllAfterStoring()`. It clears `m_listHoldsEveryRecord` first and sets it afterwards only if the run succeeded. `ClearResults` also resets the flag, and `FillTree` takes it. So one member carries the answer across calls, and that answer rests on matching statement text. The only callers that really mean "list every record, then build the tree" are `FormCreate` and `listEveryRecordAndRebuildTree`, and they know this without any text comparison.

I'll drop the member and the comparison. ExecSql keeps its void signature and forwards to a `runStatements` that returns whether the run succeeded. A small `listEveryRecord` runs the given select-all into the list and returns an enum naming the tree's source: `EveryRecordListed` on success and `Catalogue` on failure. A select that fails part-way leaves the list incomplete, so falling back to the catalogue is correct. `FillTree` becomes `fillTree(TreeSource)`, so the source is always passed explicitly. I'm not adding another flag, because the stale-state problem is exactly what I want to remove.

The `Ids.empty()` check no longer exists. It still holds at both call sites: `listEveryRecordAndRebuildTree` calls `ClearResults` first, and `FormCreate` runs before anything has been listed. Any other callers of the old `FillTree` still need a look; they should probably pass `Catalogue`. The header's declarations and comments change to match. Tests should check three things: a successful select of every record builds the tree from the list, a failing one builds it from the catalogue, and unrelated statements run through ExecSql beforehand do not affect which source the next rebuild uses.